The option-block tests for the text project reader can't run without building a whole converter for a made-up project path and output folder. They need it only to get an empty root and a reading context. SubProject also keeps its defines and include folders as loose fields, with separate calls to test whether any settings exist and to inherit a parent's. I want the reader tests to need nothing beyond what reading needs, and a node's compiler settings handled as one unit. The end-of-file error should be checked by name, not by a bare number.

Today the `Options` fixture builds a `Converter` for `C:\work\demo.uv2` with `C:\out` as output, then calls `readIntoRoot` so the reader fills `converter.root`. Every test reaches the tree through that pointer, and `parse` sets `converter.extensions` to filter files. The output folder plays no part in what these tests check. Each one still pays for a full converter, and it ties the reader tests to `converter.h`. The other reader tests and the corpus test have the same dependency.

I'll replace the converter with a small reading setup. It owns a root `SubProject` by value, the extensions list, and whatever context `parseText` needs. The fixture then needs no constructor body at all. `target(i)` reads `setup.root.children`, and `parseText` takes the setup instead of the converter. The expected folders all stay under `C:\work\`, so the default setup probably still roots its base path there. The corpus and keil-file tests build one from just a name, such as `"p"` or `"a"`. The XML reader test now also has to hand a `Budget` to `ReadingContext`, so the context the setup offers probably carries one as well. I still need to check how the setup builds it.

The second need is the settings. Right now `defines` and `includePaths` sit directly on `SubProject`, beside `hasSettings()` and `inheritSettings(parent)`. I'll gather them into one `settings` member that can report `empty()` and `overlay()` another node's settings. Group and target settings are always read, merged and checked together, so one value type fits better than more methods on the node. `addDefine`, `addDefineList` and `addIncludeList` then take the settings rather than the node. They only ever touch those two containers, and taking the settings lets them work on any settings, not only a node's. `setDefine` stays on `SubProject` for now, as the inheritance test still calls it there.

The meaning has to stay the same through the move. `overlay(target.settings)` must do what `inheritSettings(target)` did: the group's own define wins, so `SHARED` keeps `"group"`. Inherited names like `B` are filled in, and include folders are merged into one set. A name given again replaces both its value and its `=`, so `X` given plainly after `X=1` stays plain. `empty()` is the inverse of `hasSettings()`, so each `EXPECT_FALSE(hasSettings())` becomes `EXPECT_TRUE(settings.empty())`. The corpus count of groups with settings flips its ternary to match. The copy check on `SparseContainer<Folders>` must still show that changing a copy leaves the target's folders alone.

The end-of-file test now compares `error.code` with `AsciiReaderError::UnexpectedEof` instead of the literal `1`. That test also pins down that a block cut off by the end of the file keeps what was read: the define `KEPT` and the folder `C:\work\inc` must still reach the target. The thrown error must not drop them.

Beyond this file, every other reader test has to change the same way. That covers the XML reader tests, the pinned corpus test and the line-classifier fixture. Any writer or converter code that reads `defines`, `includePaths`, `hasSettings` or `inheritSettings` also needs a look, and `converter.h` leaves the includes here. The tests should go on pinning down the same things as before. Settings go to the last target of a name. Unknown targets produce the "Couldnt find target" message and leave every node's settings empty. Groups inherit settings with their own values winning. Blocks add up, with the last value winning. The parse output must stay the same text, including the one line for file options that are not carried over.